The main window shows only the EWT operating chart, so there is no quick view of how a whole simulated year turned out. The window should also give a yearly overview next to that chart. It should show monthly heat gained and released, adding up to the year's totals, and a sorted outlet-temperature duration curve. It should also count the hours with outlet temperature below 0 °C and above an adjustable limit. This overview lets users judge a run at a glance.

Today TMainform makes the Diagramm its central widget directly and keeps chart_, gitter_, mehrjahr_ and the dialog pointers. There is nowhere to put a second view. I want a year-at-a-glance widget beside the chart without disturbing the chart's double-click behaviour. So I put both into a tab widget rather than a dock or a separate window, which keeps the chart's existing connections intact. The header gains a forward declaration, a jahresblick_ member initialised to nullptr, and a Jahresueberblick() accessor so tests can reach it, the same way they reach Chart() and Gitterfenster().

The overview has to refresh whenever the data behind it changes. That means after a valid climate database is chosen, and after a simulation, even a failed one. It also needs the model at construction. A test should check that the twelve monthly bars match Monatsbilanz and sum to Jahresbilanz within tolerance. It should check that the duration curve is the last segment's T_aus sorted in descending order, one point per hour. It should also check that the hour-count label follows the adjustable limit.